When a package import runs out of room while making its private working copy in the temporary folder, the user gets only "cannot read file '…'". That is wrong and misleading. The import should say that the temporary folder's disk is full, with the disk-full error code, and it should still name the user's package. A copy that fails for any other reason should be told as a copy failure, not a read failure. In every case nothing is imported and nothing is left behind in the temporary folder.

Today Import copies the package into a CopyFolder with QFile::copy. If the folder is invalid or the copy fails, it refuses with dao::kErrGeneric and "不能读取文件 '%1'", using the package path. QFile::copy reports only a boolean, so a write refused because the disk is full looks the same as an unreadable source. I want the copy to return a reason: NoRoom, Writing, or Reading. CopyWholeFile can return that reason, and NoRoomLeftAt from platform/disk_full.h can check whether the temp path is out of space when the folder itself could not be made. Each reason gets its own message. NoRoom maps to kErrDiskFull. All three messages name the package path, because the user never sees the private copy.

To test this, point TMPDIR at a folder under the book and cap file size with the FileSizeLimit helper, which moves into a shared support header so both tests can use it. The test then checks three things: the kErrDiskFull code and exact message, an unchanged snapshot of the book, and an empty temporary folder afterwards. Whether CopyWholeFile removes a partial copy is probably covered by CopyFolder's cleanup, but that is worth a look.